A vault whose entry carries an event date with an out-of-range month or day cannot be opened. This applies to the "eventDate" object and to the older bare "eventMonth"/"eventDay" fields. The reader rejects the whole file, even for values like month 0 or month 13, so one odd field locks the user out of every password in the vault. Such vaults should open. The stored month and day should be kept exactly as written and survive a save-and-reload, and the date should simply never count as occurring.

Today readEventDateObject reads the month and day as 32-bit ints. It throws a FormatException when the month is outside 1..12 or the day is outside 1..31. readEntry does the same for the legacy eventMonth/eventDay pair, then builds an EventDate through the normal constructor. A single bad number in one entry aborts the whole load. That cost is out of proportion to the fault.

I could clamp or drop the bad date. That would silently rewrite user data on the next save. Instead I want a path that keeps exactly what was stored, so I plan to route both readers through an EventDate::stored factory. The ordinary constructor can stay strict for dates made in the app. Whether the ordinary constructor itself validates still needs a look. The stored date has to be inert: hasOccurrence() should report false for impossible dates like month 0 or day 40, so scheduling code never acts on them. Serialization must also write the raw month and day back unchanged. Type errors such as a non-integer month or a year beyond int32 should still be rejected as before.

For tests, the reference-comparison suite should gain inputs with month 0, month 13 with day 40 and a null year, and legacy fields at 13/1 and 0/0 with a year. That keeps the reader in step with the reference. A dedicated test should open entries with month 0/day 5 and legacy 13/1, check that month and day are preserved, and check that hasOccurrence() is false. It should also check that toJsonText followed by fromJsonText gives back an equal vault.